The MIDI input code builds a device record in two places with the same hand-written setup: the start-up path that opens every configured input, and the path that opens one device on demand. The two copies can drift apart. Separately, a few query helpers for whether an input is open or whether a device is connected are no longer used and only add surface. The wanted result is one setup path, no dead queries, and unchanged behaviour.

Today OpenAll and OpenDevice each create a Device by hand. They set owner to this, record.console to the console, and listId to the chosen id. OpenAll then opens the port through midi_.OpenInput, while OpenDevice goes through OpenLocked and keeps the device in devices_ even when opening fails. That last rule must stay as it is. I'll pull the construction into one private helper, MakeDevice, which returns the unique_ptr with those three fields set and nothing else. Opening and the push into devices_ stay at each caller, because the two callers differ in how they open and what they do on failure. A helper that also opened the port would have to flatten that difference. OpenAll still falls back to id 0 when an in-use id is out of range, and it computes that before it calls the helper.

MidiInput::DeviceOpen, InputConnected and OutputConnected on the MIDI system interface and the RtMidi backend all look like dead code, so they go along with their declarations. I still need to check every caller across the project, including tests, before deleting them. The two near-identical Plug and PlugOutput bodies in the pluggable test double get the same treatment and collapse into a shared Connect. Existing tests should keep passing unchanged. In particular they should confirm that a failed OpenDevice still leaves exactly one entry for that id, and that opening again reuses that entry.